Several ruler measurements go wrong. When the ruler grows, its corner peephole is painted over with the window background until something else forces a repaint, so the corner probe then reads the ruler. A probe still waiting from a drag that has just ended fires inside the next drag. While drag steps keep arriving, the frame timer never gets a turn, so the colour field freezes. Separately, a pixel that lies on no monitor must be reported as unreadable (-1), while a real white pixel at the screen's edge must still read 16777215. Corner readings should be correct in all these cases.

The peephole test today lays the ruler out at one fixed size, hard-codes the corner pixels as 299 and 149, and forces a full RedrawWindow with RDW_UPDATENOW before it reads each corner. That forced redraw hides a real fault. When a window grows, the system fills the new strip with the window background, and a peephole that has moved into that strip gets covered. A user who drags the ruler larger then has a probe that reads the ruler's own grey. I want the test to grow the ruler by 0, 1 and 40 pixels on the right and bottom using ResizeRulerSide, take the corners from TkWindowWidth and TkWindowHeight, and drop the manual redraw. With only PumpMessages left, the ruler's own painting after the resize has to open the peephole.

The drag test has two timing problems. First, leaving the move loop schedules a settled probe. If a new WM_ENTERSIZEMOVE arrives before that probe runs, it fires inside the new drag and measures a ruler that is in motion. So starting a drag must cancel any probe still due. The test checks this directly: enter, exit, expect RulerProbeDue true, enter again, expect it false. The test reads the state through RulerProbeDue rather than App().rulerFramePending, because the drag fields now live in their own RulerDragState and "due" covers both the settled timer and the frame timer.

Second, the frame timer. WM_TIMER is only generated when the queue holds nothing else, so a steady stream of steps can starve it indefinitely. Forcing a probe on every step would bring back the screen reads that the step/frame split exists to avoid. Instead I record when the frame was armed. If a step finds a frame still pending after two frame intervals, that step shows the frame itself and kills the timer. The test drives this by alternating the ruler between x = 90 and 91 over the black patch without pumping messages, and it waits up to five seconds for the colour to change away from white.

That fallback makes the existing check "colour unchanged during the steps" true only within the first two frames. A loaded test machine could take longer than that across ten SetWindowPos calls. So I guard that check with a deadline of two frames of a 24 Hz display, 2 * 1000 / 24 milliseconds after the drag starts. Any display worth supporting refreshes at least that fast, so within that window no fallback frame can legitimately have appeared yet. The edge fields stay checked on every step without condition, because each step writes them directly.

For the magnifier at the screen's edge, the corner probe now distinguishes a pixel on no monitor (CLR_INVALID, shown as white text but -1 as decimal) from a genuine white pixel. The corner in that test sits on the screen and is really white. Asserting DecValueField equals 16777215 pins down that the new unreadable path does not capture on-screen edge pixels. The end-to-end tests cover the off-monitor case separately, including gaps between monitors.

This file also needs windows/window_placement.h for ResizeRulerSide and the side constants. RulerProbeDue must be reachable from the test, and I still need to check where it is best declared. The remaining drag assertions stay the same: the edges as each step happens, the colour after the last step, the native field text, and the loss of click-through after WM_EXITSIZEMOVE. They keep exercising the reworked click-through, which now goes through LetHitTestsThrough.